Model objects need to take part in the Cocoa bridge. The bridge code has to be able to list an object's current observers, each one once and alive right now, for example to forward change notifications to the run-time side. Also, when a model object is destroyed, any run-time proxies still attached to it must be detached so they are not left pointing at a dead object.

Right now KsObject's destructor only deletes the PropertyBindingStorage held in m_observers. Nothing gives the bridge a view of the observers, and nothing on the bridge side is told when the object dies. The storage keeps observers as WeakRef entries in a map guarded by storage->lock. The same observer can probably appear under more than one key, one per observed property, and some targets may already be gone.

I'll add a const GetLiveObservers. If the storage was never created, it returns an empty vector. Otherwise it copies the weak refs out while holding the lock, then resolves each one with GetTargetAs<KsObject> after the lock is released, so that taking strong refs never happens under the mutex. It drops null targets and removes duplicates with std::find. That check is linear, but observer counts are small. Using <algorithm> and CocoaBridge.h is what this needs.

The destructor calls DetachObserverProxies(this) before the storage is deleted, so the bridge can still look at the observers while tearing down. A test should pin down several things. An object observed on two properties is listed once. A destroyed observer is left out. An object with no storage gives an empty list. Destroying an object with proxies attached leaves no dangling proxy.